A level file a player writes by hand often carries comments: a title and author at the top, a note at the end of a legend line, a note above a record. The player also picks the legend letters. If the player opens that file in the editor and saves it unchanged, none of this should be lost or changed. When the player then places a brick of a kind the legend does not have yet, that kind should get a new letter of its own, and the existing letters should stay as they are.

The editor reads text into CLevelDoc and writes it back with Write(). What has to come through unchanged is everything the editor does not itself edit. That means the comment lines above the map, a comment at the end of a legend line or a record line, the comment lines before a record, a trailing comment at the end of the file, and the player's own legend letters, such as r for plain-red and m for metal. I plan to keep each comment with the place it belongs to. A record line's end-of-line comment gets written on its own line just before its line is written again. A whole-line comment stays in front of the next thing. Rebuilding a fresh file from the document and throwing the comments away would lose what the player wrote.

Legend letters need care when something is placed. Placing kind 13 (plain-green) at cell (1, 0) must not rename r or m. It should take the next free letter, A, and the first row becomes rAm. The test reads the sample file and checks that each expected piece is in the output. These include "# reds" moved onto its own line before "# the map" and the map rows, "# ends it" sitting above win-zone, and the trailing "# the end". It also checks that compileError finds nothing in the output, and then looks for the new legend line and the new row after Place.